When a run is killed while replacing a file (writing a copied file before its rename, rewriting a store, launcher or settings file), the temporary beside the target is left behind. The sweep of abandoned run folders never finds it, because only callers who pass a folder explicitly get their temporaries noted. Every temporary a run makes beside a target should be noted in that run's held folder, so a later sweep cleans it up.

Today TAtomicFile::Create notes each temporary name in a THeldFolder only when the caller passes one as `notes`. ReplaceFile and the higher-level atomic writers are probably built on Create without that argument, so their temporaries go unrecorded and survive a kill. Passing a folder through every call chain would reach deep into unrelated writers. So I am adding a process-wide default, settable through NoteTemporariesIn, which Create uses when it gets no folder of its own. The installer names its temp folder once that folder is made. The updater names its work folder, or a short-lived folder of its own, around its ini writes and puts back whatever was named before, also when an exception is thrown.

The hard part is lifetime: the named folder may be removed while another thread is writing a note into it. So Create takes the mutex whenever it is given no folder of its own, and holds it for the whole create loop. It skips a folder whose Path() is empty. NoteTemporariesIn swaps the pointer under the same lock and returns the old one, and RemoveTempFolder clears it before g_temp.Remove(). A test should check that Create without notes records the name in the named folder, that nothing is recorded after a reset to nullptr, and that a failed note makes Create fail with errno set.